Scrubbing the resolution back and forth is slow. Each step down asks the engine's queue for the cheapest pair again, even for contractions that were just undone, and every change reprices its neighbouring pairs straight away. An engine that is set to replay should instead re-apply the contractions it undid, so scrubbing stays cheap. Engines that do not replay must behave exactly as they do now.

At present ResolutionIncreaser::apply undoes a contraction and pops its record off the sequence, so that record is lost. ResolutionDecreaser::fetch always asks engine_.nextContraction, so each lowering consults the queue again. The sequence can now keep the records it steps back over. When engine_.replaysScrub() is on, the increaser should call sequence_.retreat() instead of pop_back(). The decreaser should then first take the kept records through next() and advance(), in the order they were first applied. Only when undone() reaches zero does it fall back to the queue and push_back, which drops whatever is still kept. Because retreat() already handles records from before forgetUndone() by popping them, I don't need to handle that case here.

I need a member replaying_ so that apply() knows whether fetch() returned a replayed record. There is one edge case. When the face count is already at or below targetFaces_, the replaying engine should return false before it consults the queue. Otherwise it would have to settle deferred pricing only to produce a contraction that accept() rejects anyway. A test should scrub down, then up, then down again with replay on, and check that the same contraction sequence comes out. It should also check that with replay off, nothing changes.